Several error reports from `ksw --check` leave the user guessing, and some are wrong. When an #include names a folder, a FIFO or a device, the "Can't open file" report says nothing about where the include was written. A program path longer than 255 characters is silently cut, so it may load a different file. An #ifdef that is never closed is not reported at its own line. Control bytes in a bad statement reach the terminal raw. A step label such as `step1e308` is not reported as out of range. Each report should say what went wrong and where.

Today the command-line parser cuts a program path of 300 characters down to its first 255. That is worse than failing, because the shorter name can point at a different file that exists. I want the parser to keep the path whole and let the load refuse it with "(the path is longer than 255 characters)". The command-line test that now expects 255 p's has to expect all 300. For includes that are not regular files, the s007 report should end with "at main.ks line 3", so it names the file and line of the #include as well as the target. The include-depth report gets the same treatment: it becomes an s008 PreProcess error naming the #include in n10.ks that went one level too deep.

An #ifdef left open should give e015 "Missing #endif" with "at open.ks line 3", which is the line of the #ifdef and not the end of the file. Statement text echoed in a report goes through a new terminal_text helper. It turns control bytes into "\x1B"-style escapes and keeps line ends and tabs, so an ESC sequence or a bell in the source cannot clear or beep the user's terminal. I escape at the point of output and not when the source is parsed, so the compiler's own handling of the text stays as it is. Where every path that prints source text ends up still needs a check. For the step label, a literal like 1e308 must be range-checked after conversion so it yields e035 and not some wrapped value.

The tests should pin these down. The long path must give exit code 2 and the length message. The open #ifdef report must match in full, including "[#ifdefNEVER]". The escaped output must contain no raw 0x1B and must include "bogus(\x1B[2J\x07)". The big label must give e035, and the folder/FIFO/device cases must carry their location line.